When a page waits for a list page, and the list's walk stops before an entry whose write failed, a direct write of the page is refused with -31. The list reaches disk only in part. Today that refusal is treated as temporary: the page stays changed and readable, as if a later write could still take it. It cannot, because something it depends on has failed. The page should be refused for good, like any page whose predecessor failed, and a flush should keep reporting it. A list that is only pending, and where nothing failed, should still keep its waiting page changed, readable and flushable.

In WriteHeld, a whole-page write of a BCB that still waits for others calls DKPAG0 with mode 5 to write its predecessors first, and ignores what that call returns. It then checks the BCB again. If BCB_FAILED_BEFORE is set, the page is marked -31 and unwritten for good, and the error is reported only the first time. If the page still waits but nothing failed, it is refused for now: the status goes back to changed if the page was clean, and the page stays readable.

The trouble is how the "for now" branch gets reached. When the predecessor is a list page whose walk stops at a failed entry, the list is written only up to that entry. The waiting page does not carry BCB_FAILED_BEFORE, because the list itself did not fail. So the page lands in the pending branch, and the current comment even names "a list written in part" as the expected pending case. That is wrong. The predecessor walk has hit a failure that no later write can get past, so the page can never be written in order. The existing test pins down the wrong behaviour: it reads the page back as IOS_CHANGED after the refusal.

The signal I need is already there: DKPAG0 returns a negative value when the walk it was asked to do fails. I'll keep that result as before_failed and treat it like BCB_FAILED_BEFORE in the permanent branch. The code also suggests another route, which is to propagate the failure flag onto the list page or onto its waiters. I would rather not do that. It would change the list page's own state, when the list is really just partly written, and it would spread failure bookkeeping further than this one decision needs. Using the return value keeps the choice local to the write that asked for the walk. One thing still needs a look: whether DKPAG0 in mode 5 can return negative for reasons other than a failed predecessor. If it can, those would now also refuse the page for good, which is probably right but should be checked.

The pending branch still has a real case, and its comment should describe it. A list page can wait for a page it does not list, for example the next list page. A walk started from the waiting page finds nothing new in the list and leaves it. Nothing failed, so the page is refused for now. A full flush of the databank writes the unlisted page first, then the list, then the waiting page. The report-once logic in the permanent branch still works, because it compares the status to -31 before storing it.

The old test becomes a refused-for-good test. After the write is refused, a shared Get of the page should fail with -44 instead of returning a readable changed buffer. A databank flush should still return negative, and the page's word on disk should still be 0. The partial list contents on disk stay as they are now.

I'll add a second test for the pending case. The list waits for page 41, and page 42 waits for the list. The direct write of 42 should return -31 and leave 42 and the list unwritten on disk. Page 42 should then read back with its new value and IOS_CHANGED. A databank flush should return 0 and put 41, the list and 42 on disk with their new words, and the list slot check should still match kFirstSlot + 1.